The note commands and the opened entry are tracked loosely. Opening an entry switches the note menu items and bar buttons on or off as a side effect, and the main menu's note commands act on whatever was opened last, not on the entry the user has selected. A search result opens by its title alone, even when that entry has since been deleted or is now a different kind. I want the main menu's note commands to act on the selected entry. A search result should open its live tree entry, or nothing if that entry is gone. The note panel should only show the note.

Today `OpenEntry` works on whatever node it is handed, including a node from the search results tree. It reads the stored value in different ways. Links and Flash movies go through `archive::ReadMapEntry` on `CurrentTreeFile`. Articles go through `ReadFileEntry`, which evidently writes `OpenedTitle` and `LastFileEntry` itself, because the code saves and restores them when `StoredFileInside` refuses the file. The only record of what is open is the title string. `ShowNoteOf` then does two jobs. It shows the note, and it enables or disables N76, N83, N85, N78, ToolButton17 and ToolButton20. An `EnableCommands` flag keeps the menu items from being switched on for a Flash movie opened from results. The article branch also switches on N74 and N81.

The root problem is that a command's state is decided at open time, from the opened entry. The main menu's commands should instead follow the selection, and a selection can change without any open. Once the menu follows the selected entry, the enabling in `ShowNoteOf` is wrong as well as redundant. So I'm taking all of it out: the menu items, both toolbar buttons and the `EnableCommands` parameter. I'm also dropping the N74/N81 enabling from the article branch. The notes side gets one place that derives the commands from the selection and the opened entry. I still need to check that every caller of that routine runs after an open, and that the toolbar buttons are covered there too.

For search results, I'd rather not keep trusting `Node->Text()` and the result's image. The result should resolve to its entry through `Archive(Form).FindEntry`. If no entry is found, or the entry's image no longer matches the result's, the open does nothing. That covers a result whose entry was deleted or changed kind after the search. Everything after that works on `entry`, and the value comes from one call, `Archive(Form).Value(entry)`, with no side effects. That lets me drop the save-and-restore dance. `LastFileEntry`, `OpenedTitle`, the caption and the new `Session(Form).OpenedNode` are set only after the Flash or article file has passed `StoredFileInside`. Recording the node rather than just the title lets `OpenedNotePath` ask whether anything is open without relying on the title. The file's local `ImageFlash`/`ImageLink` constants go in favour of `niFlash`/`niLink`, which I still need to confirm are available here.

`ShowNoteOf` now takes its path from `Archive(Form).NotePath`, so the archive owns the note naming rule instead of `NoteFilePath` plus `TreeName`. The panel decision must stay the same. It is shown when the file exists and either nothing was refused or some text could be laid out. The text goes in only after `ShowNotePanel`, so the edit control lays it out once. A refused note leaves `NoteRefused` set and the memo read-only. The notice still separates "не показано" from "показано не полностью, только для чтения". A title the archive cannot name now just counts as having no note here; refusing it with the reason belongs to `OpenedNotePath`. The duplicate include of MainSession.h goes too.

Other parts move with this. The notes file gets a selected-entry lookup that maps a search result back to its entry. `OpenedNotePath` keys on `OpenedNode`. The tree editing code goes through the archive. Deleting an entry probably also has to clear `OpenedNode`, so a dangling node is never acted on. I need to check that path.

Tests should pin the following:
- With the panel holding one entry's typed note, selecting another entry leaves N78 disabled, and its click writes no file.
- Reselecting the opened entry enables saving, and the save writes exactly the panel's text.
- Opening a search result whose entry was deleted since the search changes nothing: no navigation, no caption, no note.
- A too-large note still shows part of the text read-only, with the notice.